Today each part of the program keeps its own copy of the bar-code output limits: printer offset, point size, dpi and copies. Nothing makes the settings file, the label-sheet dialog, the main window and the command line agree. Every one of them should accept exactly the same values. Then a setting one part saves is never rejected, or differently bounded, by another.

The settings file reader drops any saved printer offset whose x or y magnitude exceeds a file-local kLargestOffsetMm of 20 millimetres. It also drops entries that do not have exactly two numeric fields. The sheet dialog has its own offset spin boxes. Nothing ties that 20 to the range those spin boxes allow, so the two can drift apart. Point size, default dpi and maximum copies have the same problem, since they are scattered across MainWindow, FillSheetDialog and the command line's Defaults. I am gathering these values into a single shared header, render/OutputLimits.h, in namespace render. Each consumer then reads the limit it needs from there. I prefer this over keeping a local constant and copying the value into each place, because copying is exactly what lets the values diverge.

In this file the reader switches to render::kMaxOffsetMm, which keeps the same 20 and the same inclusive comparison. The negated form still rejects NaN. A test should pin down three cases. An offset of exactly ±20 is kept. Anything just beyond 20 is skipped. A malformed entry or a non-numeric value is still dropped. The dialog's offset spin boxes should also span the same range the reader accepts.